The starting state's lower bound groups each box's spots using a different path than the one used for children reached by pushes. The root's groups, and so possibly its bound, can disagree with how the same state would be scored as a child. The start should be grouped the same way as every child, so the bounds stay consistent across the search.

In Run, the start's childGroups come straight from bound.Group(start[i], model.hero). Children get their groups through HeroGroup, which knows the box that was just pushed and the spot where the hero stepped. It probably uses parentSeen, or something like it, to pick the group that matches the hero's reachable side, not a raw lookup. So the root is grouped by a different rule than its children, and the heuristic can shift between a state and its identical re-encounter. I want one rule for both. I'll pass -1 as `moved` to mean there was no push, and parentSeen will hold the hero's own reachable area at that point.

Before relying on this I need to check that HeroGroup handles -1, that is, it never indexes with `moved` when it is negative. I also need to confirm that parentSeen is filled with the hero's flood from model.hero before this loop runs. The header comment on HeroGroup should describe the -1 case. A test should check that the start's lower bound equals the bound of that same position reached later as a child, and that solution lengths on known levels do not change.